On Linux without zenity or kdialog, the file dialog is simply cancelled, so users cannot open or save files at all. The kit should offer its own file chooser instead. That chooser should look and behave like the kit's message box, with the same readable colours, button style and focus ring.

Today the message box's source keeps its palette private in an anonymous namespace. That covers background, text, button faces, pressed face, border and focus blue. Its draw loop paints each button inline: a filled face, a frame that becomes a 3-pixel blue ring when focused, and a centred caption. A second dialog, the file chooser, now needs exactly those colours and that button drawing. Copying them would let the two dialogs drift apart, so I am moving them into a small shared namespace in this header next to x11RunDialog. The text, background, border and focus colours become shared constants. A drawButton helper takes focus and down flags, and a drawOutline helper handles the chooser's list and field frames, which must ring thicker and blue when focused.

The message box then draws each button with a single drawButton call, picking up the colours through a using-directive. The button face colours can probably live with drawButton. The runner falls back to runKitFileDialog both when no program is registered and when spawning one fails. Its header comment should then say that the noProgram flag now applies only to xdg-open. The shared key helper for tests moves too. An X11 test should open the chooser on a temp folder filtered to "ptn" files, type "b" and Return, and get back exactly b.ptn.